When the app fails to save a change that came in through a command request (for example, the disk is full), the command should not report success. Today a caller could be told the item was added even though nothing reached disk. The command should fail with a non-zero exit code and an error mentioning "could not save", and nothing should be written to its normal output. The app should still keep the change in memory so it can try saving again later.

A command request goes through runCommandRequest against a DayStore, and it returns a JSON object with exitCode, out and err. My worry is that it reports the outcome of the in-memory change and never checks whether the write to the store file actually worked. If the write fails, the caller sees success anyway. I don't want to discard the change when that happens. The store holds on to it and retries, so the item should stay in store.saved(), but the command's answer has to reflect the failed save. I still need to check how DayStore exposes a save failure to the runner, and probably wire that through so the runner can set exit code 1 and an err text containing "could not save", with out left empty.

To test this without filling a real disk, I'll use AtomicFile's fault injector. I'll make the write step return ENOSPC, run an add of "Call Anna" against a store in a QTemporaryDir, and then reset the injector straight away. The test should pin down four things: exit code 1, empty out, err containing "could not save", and exactly one item still held in the store.